The spoken clock has no Arabic. Reading the time with an Arabic locale should give natural Arabic: feminine ordinal hours, minutes counted with the right noun form, "منتصف الليل" for midnight, and "تماما" on the whole hour. Arabic speakers currently can't hear the time said correctly in their language.

The listening test walks a table of languages, each with a locale, a time format, expected day and year words, and six expected times. Arabic is not among them, and the number rules have no "ar" row. Arabic hours are feminine ordinals, and ICU's `%spellout-ordinal-feminine` probably covers them, except that hour one comes out as "الأولى". A respelling to "الواحدة" fixes that. Minutes cannot come from an ICU rule set. The noun دقيقة changes form with the count: dual for two, plural "دقائق" with reversed-gender units for 3..10, singular after 11 and above. So I'm adding a hand-written `&minutes` rule and a `MinutesWords` function for 1..59 that returns empty outside that range. The clock also needs an "ar" lead phrase in `kItIs`.

In this test I leave the day and year expectations null, since the date side isn't in scope. I pin down these times:
- midnight;
- one o'clock and twelve o'clock, each with and without "تماما", because alternatives are allowed;
- a single-digit minute ("وخمس دقائق");
- fifteen thirty;
- 23:59, which exercises the unit-plus-tens compound.